When the render device has to translate SPIR-V into GLSL before it can use a shader, every start of the game repeats that translation for every shader, even when the SPIR-V words are already in the on-disk shader cache. Only the compile step is skipped today. On such devices this makes start-up and first loads slower than they need to be. The translated text and its reflection should be cached on disk next to the existing cache files, keyed the same way. A later start should then neither compile nor translate, and a damaged or mismatched file should simply be discarded.

Right now CompileVertexShader and CompilePixelShader first look for "<folder>/%08X.vsc" or ".psc", keyed by the CRC-32 of the shader text. They accept the file through AcceptShaderCacheBytes and hand the words to the device. If that fails they compile afresh, retrying through the legalising optimiser when the device refuses, and then write the words back with WriteShaderCacheFile. The cache holds only SPIR-V. A device that translates SPIR-V to GLSL still runs the translation on every start. That work is what I want to skip.

I'll add a second file under the same key, ".vst" or ".pst", holding the GLSL text and reflection as a sys::GlslShader from spirv_to_glsl.h. That means this header has to include spirv_to_glsl.h. I'm keeping it as a separate file and not extending the .vsc layout, because the header promises .vsc holds the bare words with nothing before or after. A second file keeps that contract and lets devices that don't translate ignore the new one. The new file needs a small header carrying a magic, a layout version, the stage, the body length and a body CRC-32. Without that, a stale layout or a truncated write could feed garbage text to the device. The layout itself belongs in shader_cache_text.cpp.

Lookup order becomes: translated-text file, then words file, then a fresh compile. A translated-text file that is not accepted, or whose text the device refuses, gets deleted so it isn't retried on every start. After the device takes words, I write the text the device translated them to beside them. That needs a byte-level writer, WriteShaderCacheBytes, next to the existing word writer, with the same temp-name-and-rename commit. TranslatedTextCachePath derives the sibling path. On the device side I probably need a way to take a GlslShader directly and to report the text it produced; that still needs a look in shader_device.h. The rule that a failing shader deletes its cache should probably cover the new file too.

Tests should round-trip EncodeTranslatedText through AcceptTranslatedTextBytes. They should also check that each kind of mismatch leaves out empty and returns false: wrong magic, wrong version, wrong stage, wrong length, wrong CRC, a body that doesn't read to its end, and an empty text. Finally, the path mapping should turn .vsc into .vst and .psc into .pst.